Sorting a column for knot placement allocates several buffers the length of the column, and today they come from the ordinary heap. For large columns, these buffers should use the project's row buffer allocation, as other column-sized storage does, so that big sorts get large mapped blocks instead of plain heap vectors.

Today sorted_values returns a std::vector<double>. The radix sort and merge helpers (radix_sorted, sort_by_bits, merge_split, parallel_merge) and the knot table's sorted_column all work on plain std::vector buffers: the output, a scratch copy, and in sort_by_bits two 64-bit key arrays. The header comment already says three buffers of the column's length are held while the sort runs. I want them on RowBufferAllocator, which maps blocks from a threshold upward in whole huge pages. That threshold is also coming down from 8 MiB to 4 MiB, about half a million doubles, so mid-sized columns qualify too.

I'll name the type once in the header as SortedValues, a vector of doubles on RowBufferAllocator, and use it as the return type. A type alias beats spelling the allocator out in every signature by hand, and callers keep vector semantics. Every helper signature that takes or returns the sorted buffer has to change with it, since vectors with different allocators don't convert. The key and scratch arrays in sort_by_bits also take the allocator. The knot table's sorted_column and its consumer change as well, so both sort branches of the ternary yield one type. The thread-count test should declare its result as SortedValues and still check order and the sign of zeros for every thread count.